A build can write its output file, or the -asmdebug listing, over a file it has just read as input: the project, an include, or a resource. That silently destroys source. The build should refuse to overwrite any file it read and stop with a clear error.

TSettings currently holds paths and flags but does not know which files the build has read. That leaves the output commit in the plugin manager with nothing to check against, so fWriter->Commit() simply writes to whatever filename it ends up with. The listing path, which is F_ProjectPath plus the file name, is also unchecked. I want TSettings to keep the list of input files, each noted as it is read, and to expose a single query. That query compares paths with platform::sameFile rather than comparing strings, because differing spellings or links can name the same file. A plain vector is enough, since the list is short and the check runs only at commit time.

The loaders will still need to call the note function for every file they read. That includes projects, includes and resources, and the call sites need a look. commitOutput then raises a fatal error, [13031], when the target is an input. Tests should check three things: the output aimed at the project file, the output aimed at an included file, and a path spelled differently that resolves to an input. In each case the input must stay untouched and the error must name the file.